The single global game state holds everything at once: the rules of play (screen, mode, board, colours, name being typed), how the player is steering (aim marker side and lane, hover cell, hold frames, menu focus, score page, offered name character) and what the renderer draws with (fonts, button and menu textures, help pictures). That makes it hard to see which state belongs to the game itself and which only to controls or drawing. I want these three concerns kept apart, each clearable on its own, with the pad, keyboard and screen tests still covering the same behaviour.

Right now `GameState` is one grab-bag. The action handlers write `gs.aimSide`, `gs.aimLane`, `gs.hoverRow`, `gs.hoverCol`, `gs.holdFrames`, `gs.aimMarkerShown` and `gs.pageIndex` on the same struct that holds `screen`, `mode`, `nameBuffer` and `nameLength`. The screen tests load fonts and textures into `gs.font`, `gs.smallFont`, `gs.buttonsTexture` and the rest of that object too. So `resetGameState()` clears rules, pointer/pad aim and GL resource handles in one sweep. Nothing about the game rules needs to know which lane a d-pad marker sits on or which texture the menu text uses.

I'm splitting it into three globals that follow the pattern the code already uses: `gameState` with `resetGameState()` keeps the rules; a new `interfaceState` in `game/interface.h` with `resetInterfaceState()` takes the aim marker, hover cell, hold frames, menu focus and its shown flag, score page index and name offer; and a `presentation` object in `render/presentation.h` with `resetPresentation()` takes the fonts and textures. I considered leaving the fields where they are and just grouping them with comments, or nesting sub-structs inside `GameState`. Either way one reset would still wipe all three, and the render layer would still depend on the game struct for its resources. Separate globals with their own resets mirror what exists and let each layer include only what it uses. The overlay recording hook in the screens test is also renamed, from `drawOverlay` to `recordOverlay`.

The handlers change along with the data. `turnScoreTable` now wraps `interfaceState.pageIndex`. Its comment says the wrap also catches an index a damaged save file left out of range, so wherever the page index is loaded or saved has to follow it to the new home; that still needs a look. `aimWithMarker` still restarts the hold when both hover coordinates are -1, now on `interfaceState.holdFrames`. `doOnPlaying`'s `MoveMarker` case still shows the marker on the first key and only steps it afterwards, passing pointers into `interfaceState`.

The main trap is reset discipline. Once interface and presentation state stop living inside `GameState`, `resetGameState()` no longer clears them. Any fixture that only calls that would carry an aim lane, a shown marker or a page index from one test into the next. In this pad test I call `resetInterfaceState()` and `resetPresentation()` next to `resetGameState()` in both SetUp and TearDown. The keyboard and screen fixtures need the same, including the screens suite's TearDownTestSuite. The stick test expects lane 1 after a dead-zone push, so it probably relies on the reset default of the aim lane, and that default has to carry over unchanged.

In the pad test the checks themselves don't change, only where they read. The whole-game run still expects the first A on the menu to only show the focus (`menuFocusShown` becomes 1), three right presses to land on the top side at lane 3, d-pad left and right to turn score pages, and the name offer to start at 0 and then sit at '9' after "ba99". Screen, mode, player name and name buffer stay on `gameState`. The stick test keeps its dead zone, repeat and release checks, and the hot-plug test still expects a pad unplugged while held to stop repeating.

The tests should pin down that the behaviour is identical while the state lives in its new place. Aim, hover, hold, focus, page and offer values must be read from `interfaceState`. Fonts and textures must resolve through `presentation`, which the screens test's font-identity message already compares against. And each fixture must start from cleared interface and presentation state, so test order cannot hide a missing reset.